The simulated camera can't act like a real camera that restarts into new firmware right after confirming the write. Its USB line should vanish shortly after WRITE OK. The updater needs testing against this, and the scenario should be available from the simulator's command line.

Today the simulator's argument loop already handles faults like --hang-up-after N, which drops the line after a byte count, and --error-after N. Nothing drops the line after a complete, successful exchange. SimCamera::runUpdate simply finishes with "OK" after replying "WRITE OK". A real camera disconnects then, because it is rebooting. The updater must still report success and not turn the hang-up into a failure on a later tick. I can't fake that with a byte-count hang-up. It would cut the line mid-transfer, before WRITE OK.

So I'll add a boolean option, rebootAfterWrite, parsed from a plain flag with no count. It gets a usage line saying the line closes 50 ms after WRITE OK. In runUpdate, when the option is set, I pause 0.05 s, hang up the line and finish with verdict "OK, rebooted". If the pause is interrupted, I return without finishing.

The usage test's option list needs the new flag. An updater test should check several things in both languages: the success message comes after WRITE OK, and the verdict is "OK, rebooted". Two more seconds must also bring no disconnect message and no second success.